The burn-in report's list of reasons a module is outside its limits uses the plural no matter the count. A module with a single module error gets "1 module errors, more than 0", and the same happens with one link failure or one cycle. These lines land in the printed report that people sign off on, so the wording should follow the count: "1 module error", "2 module errors".

Compute builds the figures for a span of cycles. For each limit that is broken, it pushes a sentence onto f.outside. Three of those sentences join std::to_string of a count with a fixed plural noun: cycles, module errors and link failures. So any count of exactly one reads wrong. The reject-rate and answer-time sentences end in units ("%", "ms"), not count nouns, so they are fine as they are. The shared text helpers already escape text and format fixed decimals. I'll add a small Counted(n, one, many) there so the HTML report can word its limits paragraph the same way, and use it in these three places. I won't scatter ternaries through each sentence. This file needs the html_text header included for that.

The part after the comma stays unchanged, for example ", fewer than 20". It names a limit, not a counted noun, so it reads fine as a bare number. On edge cases: Counted takes uint64_t, and the counts here are unsigned, so I expect no conversion trouble, though I'll still check the field types. Zero takes the plural, "0 cycles", which is what I want. A test should pin three things. First, one module error over a limit of zero gives exactly "1 module error, more than 0". Second, two link failures keep the plural. Third, a single cycle under minCycles reads "1 cycle, fewer than N".